When the IF filter is in Track, or Off with a non-sideband mode, the high and low captions on the IF filter's knobs do not reliably show the pass band the receiver actually uses. The rebuild places the IF filter's edges according to the demodulation mode and the sideband sense (I/Q side or high-side LO), so the captions can disagree with what is being filtered. Outside Man, each caption should show how far its edge lies from the mixer's centre. In Man the knobs keep their own values. An upper or lower sideband in Off should keep the edges from the last rebuild.

Today FilterSetup::setIfEdges works out the IF filter's edges inline. It picks the IfFilterTable row for the IF mode and demodulation mode, and decides "upper" from IQSelectUpper or HiSideLoActive. It then writes FHigh and FLow into the bank's IfFilter. For USB and LSB in Off it writes nothing, so the previous edges stay. All of that logic lives inside the filter setup, so the front panel can learn where the edges went only by reading the bank or by duplicating the switch. That is why its captions drift from the real pass band. This matters most when the sideband sense flips the band above or below the centre.

I want one source for the edge rule. I'll lift the switch into a free function, ifFilterEdges, that returns an optional pair of edges. It returns nothing for a sideband in Off. setIfEdges will only narrow and store the result, so the subscript check and its error text stay with the computation. FilterControls::ShowIfEdges then does several things:
- It returns early in Man.
- It computes the edges from MixerCentre, FilterHi and FilterLo.
- It falls back to the bank's current FHigh/FLow when the function gives nothing.
- It writes the absolute distance from the centre to each knob, skipping the write when the value is unchanged.

Reading the bank alone would be simpler. But it cannot tell Man apart, and the state-based computation probably stays current even before a rebuild has run. Something on the periodic tick still needs to call ShowIfEdges. The window-level test expects the captions to be right after tmrTune_Timer, so that wiring needs checking.

The test should cover these cases:
- LSB and USB in Track on both sidebands, where the hi and lo captions swap between 2300 and 300.
- AM, where the edges are symmetric.
- Mode 4, which gives 10000 on both knobs.
- Man, where the knobs keep 0 and 6000.
- USB in Off after a Track rebuild, which keeps 300/2300.

Outside Man, the test should also check that each caption equals the distance of the bank's own FHigh/FLow from MixerCentre.